The transport script injected into the shell's isolated world only learns the run's page-call key. The name of the message handler it posts to is not supplied per run, so the host cannot choose or change that name. Let the shell hand the handler name to the transport script alongside the key, encoded as JSON text.

Today the page-script slots header declares one slot for `transport_world`, `page_call_key_slot`, and `all_slots` lists six slots. `library_scripts::shell_world` fills only the key with `json_text`. The handler name the transport posts to therefore cannot come from the caller. I want a second slot in `transport_world` that carries the handler name as a JSON text. It follows the same pattern as the two label slots in `page_labels`, which are also JSON texts filled side by side. I could have hardcoded the name in the script, but that would tie the script to one backend's naming. Putting it in a slot keeps the choice with the shell.

The slot has to go into `all_slots`, which grows to seven entries, so the test that checks no slot is left unfilled also covers it. The `shell_world` override, and probably its base declaration, take the handler name as a new parameter. The `transport_world` script text itself probably needs the new slot placed beside the key. Tests should check that `transport_world` carries exactly the key and handler slots, and that a handler name containing a quote is written as an escaped JSON string right after the key.